Output paths are only held to one directory today, the checkout of the analysed tree. A snapshot input gets no such protection at all. A pull request may also have written the tree itself, the working directory's checkout, or the configuration file's checkout. Writing artifacts through links in any of these that lead out of them, or into their `.git`, has to be refused, for snapshot inputs too.

Right now the snapshot branch builds its Analysis from the rules, output settings, config file, snapshot and violations only. So `tree` and `checkout` stay empty and `config_from_checkout` stays false. Because of that, no directory's links are held for a snapshot run. The source-tree path computes a single checkout with `checkout_of(root)` and sets a bool when `read_from` lies under it. That covers one directory. It misses the working directory's checkout, and it misses a config file that sits in a different checkout.

I'm replacing those three fields with a list of held directories plus the optional checkout of the configuration file. I'm not bolting more optional paths onto the struct, because a named list lets messages say which directory a link escaped. In this file, with no tree for a snapshot, I call `held_directories` with `std::nullopt`, the workspace and `loaded.checkout`. Then I look up `config_checkout` with `held_at`. The lookup probably only fails when nothing is held at that root. ArtifactDestination and run_pipeline need the same reshaping. Tests should check that a snapshot run still refuses an output link in the working directory's checkout that leads out of it, and that a config checkout makes its output paths stay inside it.